Byte figures in the node store are kept as doubles. A double cannot hold every byte count exactly. A file of 2^53 + 1 bytes cannot be represented at all. When a small file sits beside a huge one, its bytes can disappear from the folder total through rounding. Sizes and totals should be exact whole numbers. A total too large to hold should stop at the largest figure and be marked as such, never wrap to a small number. The scan tests and their helpers need to compare exact integer sizes in the same way.

The store is moving its byte, node and empty counts from double to an unsigned 64-bit integer. This scan test file still models everything as double. TExpected carries a double size. ExpectedScanOrder casts st_size to double. The symbolic-link test keeps a map of names to double sizes and casts the root path length to double. The unprivileged dump prints Bytes with "%.0f". The find/du agreement test compares Bytes(0) against a double cast of the sum. Once Bytes returns std::uint64_t, these casts and formats are wrong or misleading. The printf format is the worst of them, because handing an integer to %.0f is undefined.

The fix is to use std::uint64_t everywhere a size appears in this file. TExpected::size and the push_back of file entries both take a std::uint64_t cast of st_size. The links map holds std::uint64_t values. t.Root().size() is a size_t, so it can go into the map and the sum without a cast. In the Bytes(0) total check, the 150 + 4 + 1 + 2 + root length + 12 sum promotes to size_t. EXPECT_EQ then compares it with the uint64 total, with no lossy conversion. For the dump I use %llu with a cast to unsigned long long. That is portable, as a PRIu64 macro would be too, whereas %zu would mix up types. The sum in the find/du test gets cast to std::uint64_t rather than double. I keep static_cast on st_size because off_t is signed. Scanned file sizes are never negative, so the conversion is sound.

The shared helpers change alongside this. CheckFigures accumulates in std::uint64_t and uses SaturatingAdd, so its own cross-check agrees with the store's saturating totals. TRecordSnapshot and the hostile-walk TEntry switch to integers as well. The node-store tests cover the numeric edge cases directly. INT64_MAX plus 1 gives exactly 2^63, 2^53 + 1 is kept exact, and overflow stops at SaturatedBytes with BytesSaturated set. These scan tests only need to keep comparing exact figures. Other callers of Bytes, such as output formatting and GetCompressability, probably still need a look for remaining double arithmetic.

For tests here, the existing assertions are enough once the types match. The expected scan order must carry exact sizes. The link sizes must equal the link target lengths. The root total must equal the exact sum. The text dump from the unprivileged scan must print integral byte counts that compare equal between worker counts. Compiling with format warnings enabled should show that the fprintf arguments now match their specifiers.